The native header reader's handling of awkward input is not pinned by any test. Nothing checks what happens to a line longer than the reader's line buffer, a NUL character inside a line, a CR-LF line end, or a last line with no line feed. Nothing checks how odd "Time=" stamps are read either: blanks, signs, numbers too big for a short or a long, missing separators, trailing junk, or an empty stamp. The reader's text and number handling is being reworked. Its results on these inputs must stay as they are today, or old headers will silently read differently.

The reader works with a line buffer of kLineSize, 160 characters. A physical line longer than 159 characters therefore comes in as several pieces, and each piece is parsed as if it were a line of its own. The time stamp is defined by the format "%hd-%hd-%hd,%hd:%hd:%hd.%hd", so every corner of what scanf accepts is part of how a header reads. The reader is getting its own line splitter and its own number scanner. Before that goes in, I want tests that say exactly what the old behaviour was, so that any drift shows up at once.

For the line pieces I build cases in which the split point decides the result. In the first, "Trig=Trip L1!" is padded with spaces to exactly 159 characters. "Recording=42!" then starts a new piece, so both recording 42 and trig "Trip L1" must come out. In the second, a NUL after "Trip" ends that line's text, so trig is "Trip" and the "L2" after it is lost. The third is an analogue record whose prRMS value is padded with zeros up to the boundary. This leaves poRMS, prANG and poANG in the next piece. That piece does not start with "#", so those three values must stay 0 while prRMS reads 2.5. The same case ends the file on "-DigitalChannels" with no "!" and no line feed. The fourth uses "Recording=8\r\n" to check that a carriage return does not spoil the number. Every case also checks that prim reads 400, which shows the channel sections were still found.

For the time stamp I do not hand-write the expected numbers. I run std::sscanf with the same format on each stamp into a zeroed array of seven shorts, and compare that with date[0..2], hour, minute, second and millisecond. The C library is the definition the reader has to match, so it should serve as the oracle rather than my guess at its rules. This needs <cstdio> in the test.

The stamps cover the cases where I expect a home-made scanner to slip. These include blanks, among them tabs and vertical tabs, before a number. They include leading "+" and "-", numbers past a short's range that must wrap as a short would keep them, and numbers past a long's range, which the scanner clamps to the long's end before narrowing. Others stop early: a stamp that stops after the date or after the hour, a space before a separator, a ";" in place of ",", a letter where a digit should be, a lone "-", "+-3", an empty stamp, trailing "xyz", a dot with no milliseconds, and leading zeros.

Fields that scanf never reaches must stay 0 in both the oracle and the reader. The test relies on the reader starting its numbers at zero and leaving them alone once a field fails. That is what ScanTime will do, since it returns at the first missing number or wrong separator. Whether the clamping of over-long numbers matches on every platform is probably tied to the library's strtol-style behaviour. Comparing against the host's own sscanf keeps the test honest wherever it runs.

Each case gets its own file name in the first test, and the second test rewrites one file. Every record is freed with MVHdr_FreeHeader so the loop leaks nothing. The rest of the reader, including record parsing by position through Fields, still gets its coverage from the existing golden-file tests. I will check that those still pass unchanged after the rework.